The code that turns native clause buffers into Python lists of signed integers exists several times over. The production PB encoder bindings, the WCNF storage bindings and the test bindings each carry their own near-identical copy. The copies should be merged into one shared conversion so all bindings produce lists the same way. This also keeps any fix or speed-up from drifting between copies.

In this encoder bindings file, `clauses_to_python` takes a `ClauseBuffer`. It builds a `py::list` with one entry per clause, and each entry is a list of `py::int_` literals. `VectorClauseDatabase.get_clauses` is the only user I'm replacing here. The WCNF storage bindings do the same job with `clause_to_python`, `hard_clauses_to_python` and a soft variant that pairs each clause with its weight in a tuple. The test bindings already include a local `clause_lists.hpp` and use a `Clauses` type. That makes three copies of one loop. I want a single `bindings_support/clause_lists.hpp` that offers `clause_lists` and `weighted_clause_lists`, plus `ClauseLists` and `WeightedClauseLists` types. Every site then includes that header and calls `bindings_support::clause_lists`.

Promoting the test helper fits better than moving this file's `py::list` function outward. The test code already uses it, so the production side simply joins it, and the test files only need an include path, type and namespace rename. `clause_arrays_to_python` stays here, because it builds arrays and is used nowhere else. Now `get_clauses` returns whatever `ClauseLists` converts to, and not a hand-built `py::list`. Tests should check that the Python result is still a list of lists of ints in writing order. Empty databases and empty clauses should still work, and soft clauses should still come back as (clause, weight) pairs. The build files probably need a look so the new header is visible to both the production and test modules.